On X11 the round main window and its companion button strip sometimes end up apart. After the window manager reparents the main window, which happens while it is being shown and can also happen when the window manager reports a move, Qt's idea of where the window sits can differ from where it really is on screen. The buttons are placed from that stale position, so they float away from the window. A freshly shown button window may also be dropped wherever the window manager likes. The buttons should always sit flush beside the main window where it actually appears.

Right now PlaceButtons moves FButtons to x() + width() - FButtons->width() + 3 and y(), taking both coordinates from Qt's pos(). It runs from showEvent and moveEvent. moveEvent also snaps the window to the work area's edges unless FPlacing is set. When a window manager reparents a window, Qt can act on a configure event whose coordinates are relative to the frame or are outdated. pos() is then wrong, and the snapping and the button placement are both built on that wrong value. Nothing ever reconciles pos() with the real position.

The only reliable source is the X server. I plan to use ui::WindowSystemPosition, which gets the window's root via xcb_get_geometry, translates (0,0) to that root and divides by the device pixel ratio. It returns nullopt off X11 or before a native window exists, so every caller has to handle nullopt. I'll add ButtonsPosition to compute the companion's spot from the real position. I'll also add CheckRealPosition: when the server's position differs from pos(), it calls move() to that same spot with FPlacing set, so moveEvent doesn't snap it. Asking the window manager for the place where the window already is should make it confirm, and Qt's value follows. Then it places the buttons. I'd rather correct Qt's state than only offset the buttons, because otherwise the edge snapping and saved positions keep using bad data. showEvent schedules the check after 300 ms, to give reparenting time to finish. Spontaneous moves schedule it on the next event loop pass, and CheckRealPosition returns early if the window is hidden by then.

A newly shown FButtons window has the same issue, because the window manager may place it by its own rule. About 100 ms after its first show, I'll compare its real position with ButtonsPosition and move it if they differ, guarding against either window being gone or hidden. Tests are hard without X. At minimum, with no X connection, ButtonsPosition should equal the old pos()-based formula, and CheckRealPosition should not move the window.